When the receipt template file loads but cannot run, the prompt lists every fault it finds, one per line. A badly broken template can hold dozens of faults, and then the message box grows taller than the screen and its button can end up out of reach. The message should stay a few lines high. It should show only the first few faults and say how many more there are. It should still explain that this receipt prints with the built-in template and what choosing "设计" does. The receipt itself should still be produced as it is for a single fault.

Today UnrunnableTemplateText builds its message from the file name, then a loop that appends every entry of Faults on its own line, then a closing sentence that depends on ForDesign. Nothing limits how many fault lines there are. A template where many objects share one bad property, such as a negative height, gives one line per object. So the dialog's height depends on how damaged the file is rather than on a fixed size. That is the cause of the oversized box.

I will cap the list at five faults, kept as a named constant next to the loop. When there are more than five, I add one line, "……另有 N 处错误未列出。", where N is the number left out. At exactly five or fewer faults nothing is added, so the condition must be strictly greater than the cap. I prefer this to truncating by character count or letting the dialog scroll. It keeps each fault line whole and tells the user that more exist. The ForDesign wording stays untouched, and so does the order of faults, because the first ones come straight from Faults. The header comment that describes the function also needs updating to say "the first five faults and how many more".

For the test, I take the real receipt template and turn every Height="18.89765" into a negative height, which should yield well over thirty faults. Then I run frxReportFaults on a silently loaded copy to learn the exact list. The test asserts a single dialog whose text is the header, the first five faults, the count line with faults.size() - 5, and the non-design closing sentence. It also asserts that the preview is still shown with the expected receipt number, which pins down that the fallback path is unchanged. The test should skip when no layout engine is registered.